The scene loader only accepts scene format versions 1 and 2. Version 3 is now being written, so a host that refuses it cannot open current scenes. The loader should read version 3 as well and still reject anything newer, naming the supported range.

Right now the version check in the scene loader accepts 1 and 2 only. Anything above that is refused with "this host reads versions 1 and 2 of the scene format, found version N (written by a newer host?)". Once version 3 is the current format, that check turns away valid files. So I raise the accepted maximum to 3. I also reword the message as a range, "versions 1 to 3". The "1 and 2" phrasing does not scale, and a range stays correct as the format grows. I probably want the wording built from the minimum and maximum constants rather than hard-coded.

The main work is elsewhere. Whatever version 3 adds has to be parsed. Versions 1 and 2 must keep loading as before. The malformed-scene test has to move its "newer version" case from 3, which is now valid, to 4. The expected text should pin the new range wording and the location "bad.json:3". A separate test should probably confirm that a version-3 scene loads.